The topic names "current_failure" and "exception_handle" are typed out as string literals in diagctl's watch view, and separately in the node's publishers and the tests. A rename on one side would quietly break the link. All of them should take their names from one shared definition.

The watch view subscribes to CurrentFailure on the literal "current_failure" and to ExceptionHandle on "exception_handle". The node's publishers and the test probe repeat those same strings, and probably the fsm_status topic and the diagnostic_srv service as well. Nothing enforces agreement between them. A typo or a rename shows up only at runtime, as a subscription that never receives anything. The shared contract header in diagnostic_center already defines kCurrentFailureTopic and kExceptionHandleTopic, and the other sites are moving to them too. So here I include that header and pass those constants to create_subscription. The QoS depth and the callbacks stay as they are.

I leave kQueryService, the name already used for the client here, untouched, since its own definition now points at the contract. A local alias for the topics would only add another place for the names to drift, so I use the contract names directly. The diagctl watch tests against a running node should still pass unchanged. That is the check that the names really match end to end.